The window object is supposed to change the game only through the game's own methods, but it still reaches into game state through shortcut forwarders of its own. Across the play code it calls teban(), kifu(), owatta(), com_taikyoku(), level(), handicap() and similar as if they were its own. That blurs which part owns which state, and it lets the window's surface grow without limit. The wanted outcome is that every read of game state in the save-and-resume code goes through the held game object. Saving an interrupted game and resuming it must behave exactly as it does today.

Today Game exposes pass-through accessors such as teban(), owatta(), saisei_chu(), hanten_zumi(), kifu(), com_taikyoku(), level(), handicap(), tesuu() and ue_gawa(), and the interrupted-game code leans on them. nokosu_te reads g.kifu().kifu_ichi, works out ichi % 3 and checks com_taikyoku() and is_ue on the piece at ichi - k + 1 to decide whether to drop the computer's unfinished turn. chuudan_hozon guards on teban() == 0, owatta(), saisei_chu() and hanten_zumi(). It then copies entries 1..n, builds the upper player's label from com_taikyoku() and level(), and encodes the title from handicap(). tsuzuki redraws the move count and places the icon from teban() and ue_gawa().

The cause is structural. The window is being split into rooms: input selection, settings, the record panel and the computer's look-ahead. The forwarders are going away so that Game reads game state only through taikyoku_ and public code uses the taikyoku() accessor. Other play files already move to taikyoku_.kifu(), taikyoku_.tesuu(), game().kifu_susumu() and so on. This file has to follow, or it will not compile once the forwarders are dropped.

I'll use taikyoku_ directly inside the members chuudan_hozon and tsuzuki. In the free function nokosu_te I'll use g.taikyoku(), since it only has a const Game&. I could instead keep a few forwarders for the most common reads, but that would keep the very surface this work removes. Routing writes through game() where needed is already the pattern elsewhere. The logic must stay byte-for-byte the same. That covers the k != 0 rule, the n < 1 early return, the kCom-plus-level label versus kNingen, and the choice of the 上 or 下 icon.

A test should pin down the resume behaviour. Save a computer game stopped partway through the computer's three-step turn, and confirm the saved record trims back to ichi - k. Save a two-person game at the same point, and confirm it keeps every move. Confirm nothing is written for a finished game, a record being stepped through, or a turned board. The other callers of the removed forwarders probably still need checking.